The arithmetic for 24-bit DIB rows (padding each row to 4 bytes) and the filling of a bottom-up 24-bit BI_RGB bitmap header are written out by hand in several places: the frame converter, the media detector, the BMP encoder, the GDI+ layer and a test fake. The canvas size limits are also defined twice, once in the imaging layer and once in the sheet planner. Each copy can drift from the others. There should be one shared definition of each, used everywhere.

Right now the padded row size is computed as (width * 3 + 3) & ~3 in several different integer types. Some copies work in int32_t, like the frame converter and the fake detector, so width * 3 is done in 32 bits. Others work in int64_t or uint64_t. The headers are also built field by field in at least three places, and biSizeImage is filled in slightly differently in each: as stride * height, as record minus 40, or as a product of uint32 values. The canvas limits sit both in the imaging layer's anonymous namespace (as kMaxSide) and in the sheet planner, and CanvasProblem has to agree with GdipCreateBitmapFromScan0.

I'll move three things into the imaging header next to BITMAPINFOHEADER, since every caller already includes it. The first is a constexpr DibRowBytes(width, bits_per_pixel) using the general (w*bpp+31)/32*4 formula on int64_t. The second is a Dib24Header(width, height) that fills in biSizeImage from the absolute height. The third is kMaxCanvasSide and kMaxCanvasBytes as public inline constants, with the doc comment on GdipCreateBitmapFromScan0 updated to name them.

The media detector is a special case. It relied on FrameRecordSize returning 0 on overflow to zero biSizeImage, so it has to keep that check explicitly. The biSizeImage cast to uint32 is still worth a look for huge frames.

Tests should pin down the following:
- DibRowBytes at widths 1 through 4 gives 4, 8, 12, 12.
- Dib24Header with a negative height gives a positive image size.
- The canvas checks still refuse 65536 a side and anything over 1 GiB.